The constructor of the paint worker's internal Batch struct names its parameters the same as the members they initialise (jobs, scene, textCapacity). That is easy to misread and probably trips shadowing warnings. The build should be clean, with painting behaviour unchanged.

Batch's constructor takes parameters called jobs, scene and textCapacity and copies them into members with the same names. In the initializer list, jobs(jobs) happens to do the right thing, because the name before the parentheses is the member and the one inside is the parameter. The painted array is sized with jobs.size(). Inside the constructor that name means the parameter, which holds the same span, so the result is correct. Still, a reader can't tell which one is meant without knowing the lookup rules, and a compiler warning about shadowing would flag all three.

I'll rename the parameters to rows, shared and capacity and leave the members alone. Renaming the members instead would spread to paintNext and every other use of them. The declaration in the class header should change to match. The painted array should now be sized from rows.size(), which still equals the length of jobs. Nothing observable changes, so the existing tests for the worker cover it. A build with shadowing warnings enabled should compile this constructor without complaint.